Every parse currently decides the activity and groups the user turns twice. The shared evidence step computes both, and then the parser overwrites them once the harness logs are read. The shared step should only gather evidence, so that each step runs once and the activity is decided only after the harness's own logs are in.

Right now common_parse scans the terminal, screen and harness artifacts. It then calls classify_activity on that evidence alone, reduces tool errors, dedupes todos, and calls group_user_turns with the activity state it just got. Parser::parse then runs enrich, dedupes todos a second time, reclassifies the activity with the context, and regroups the turns. The first results are thrown away. They are also misleading, because they never saw the harness logs. I could keep the early pass as a fallback, but that hides the ordering. So I'll drop the activity and turns work from common_parse, along with the turns.hpp include. Parser::parse will hold the activity and turns in locals and document the order of the steps.

Whether CommonParse still needs its activity and user_turns fields needs a look. I'll stop reading or filling them either way. The fuzzer and the pipeline tests read c.activity and c.user_turns directly. They now have to call classify_activity and group_user_turns themselves on the evidence, and they should still get NeedsApproval with three turns, and Failed from screens/001.txt:2.